The display simulator's two lookup tables use entry types whose names end in "Spec": one for the frame markers and one for the command catalogue. Loop variables and pointers into them are called `spec` as well. Each entry is really a small record: a code and name, accepted parameter counts and a handler, or a marker byte with its scan and take functions. "Spec" makes it sound like a specification or a test spec. I want both entry types and the variables that hold them to carry a clearer, matching name across the simulator, the catalogue and the tests. Behaviour must not change.

There are two tables today. `DisplaySimulator::findMarker` keeps a static array of three `MarkerSpec` entries, one each for hello, command and goodbye. Each entry pairs a marker byte with a static scan function and a member `take` function. `feed` looks up the first pending byte there and calls `scan`, and then `take` once a frame is complete. The command catalogue is an array of `CommandSpec` entries, each holding a code, a name, a `paramLengths` bitmask and a handler, with some entries carrying extra fields. `findCommand` returns a pointer into that array. `scanCommand` uses `bodyLength` from it to size a frame, and `takeCommand` uses `acceptsParamCount` and the handler from it.

The problem is only the name. "Spec" suggests a specification document, or a test spec in a project that already has catalogue tests. Each entry is just a description of something the display knows. Both entry kinds play the same role for different layers, so I give them one shared suffix: `MarkerInfo` and `CommandInfo`. Local variables bound to them become `info` instead of `spec`, so the old word does not survive in the call sites.

I considered a type alias that keeps the old names working. I don't want that. Two names for one type is exactly the confusion I'm removing, and these types are internal to the project, so I can update every user now. `MarkerInfo` is a private nested struct of `DisplaySimulator`, which limits its reach to the class declaration and its implementation. `CommandInfo` is public in the catalogue header, so `commandCatalogue`, `findCommand`, the catalogue array definitions and the tests all need updating. In `feed`, the local pointer is already called `marker`. That name still fits, so I only change its type. The `marker` field inside the struct stays as it is too. The struct layouts, the order of the three marker entries and every catalogue row stay byte-for-byte the same apart from the type name.

Edge cases are limited to missed spellings. I need to grep the whole project for `CommandSpec`, `MarkerSpec` and `spec` as a variable. That includes the `commandCatalogue` definition, helpers around `describeCommand` and any other tool that iterates the catalogue, since a leftover would simply fail to compile. I also need to check that comments referring to "spec" as a concept get adjusted where they name these types.

No new test is needed, because nothing observable changes. The existing catalogue tests still do the pinning once their loop variables are renamed. They check that `findCommand` returns the address of each catalogue entry, that every well-formed parameter count decodes into exactly one logged, well-formed command with the right name prefix, and that replies have the expected lengths. Those tests passing unchanged in substance is the evidence that the rename is purely cosmetic.